HTTP Basic credentials sent when a new session starts are not counted against the failed-login list, so repeated wrong guesses from one address are never throttled the way login-page attempts are. Basic logins should follow the same BanIP counting and banning per client address.

Today the dispatcher's NewSession calls ControllerEvents::Authorize with only the user name and password. TSessionController therefore cannot know which address is guessing, and it never touches FailedLogins. The old test only pre-loaded bans by hand and then saw IWBadLogin. To count by address, the hook itself needs the client address. I'll add a third client_address parameter to the virtual, its override and the test double AcceptOneUser. In NewSession, ClientAddressOf has to run before the AuthBeforeNewSession check, so I'll move it up and reuse the same value later for ReserveKey.

I'd rather do the counting inside Authorize than in the dispatcher, because the controller already owns app_.FailedLogins() and the BanIP config. When BanIP is set, BeginAttempt runs before the check. A kBanned result logs the decline and returns false without checking the user list at all, so even the right password gets the same 401. On success, RegisterLogin clears that user's failures. Tests should pin this down: two wrong attempts give 401 and an AttemptCount of 2, and after that the address is banned and a correct password still gets 401. A separate test checks that one failure followed by a success brings the count to -1 and lands on IWMain.